Choosing a different patient database on the Config page and saving only takes effect after restarting the program; the "not configured" error even says so. Saving a new database setting should switch the open window to that database right away, so no restart is needed.

Today `ConfigureDatabase` does everything at start-up in one step. It sets the `DBPath` tooltip, opens the store straight into `FStore`, and runs the bounded `RepairPatientTable` loop, which asks Retry/Cancel every fifth round and throws on Cancel. Then it clears `FOrderBy` and refreshes the lookup. Nothing can re-run the opening part later, so a saved setting waits for the next start. I will split this into three pieces. `OpenDatabase` returns a repaired store without touching `FStore`, so a failed or cancelled open can leave the current database in use. `ShowDatabaseHint` only sets the tooltip. `UseDatabase` adopts a store that is already open.

To tell whether the setting really changed, I remember `FDatabaseSetting` in a normalized form: a server URI as typed, or an absolute folder path. That way two spellings of the same folder compare equal.

Adopting a new store has to do what closing does for the old one: delete this window's placeholders there, ignoring failure. It also has to close the open record, clear the list rows so no old row is looked up in the new database, and re-sort or refresh. `FRecordEdited`, set when the person edits the open record, probably decides whether unsaved edits need attention before the switch; I still need to check where that belongs.

Tests should save a new setting on the Config page and see the new database's list without a restart. They should also check what ends up in CX.ini.